The web status source cannot report a console's place in a redundant pair. Monitoring and operators cannot tell from the status API or the ready check whether a console leads, stands by or runs alone, nor which epoch and leader hold the lease. A single console should keep reporting as before, as "single".

TWebStatusSource is the abstract interface the web API reads for its status answer: alarm counts, intake, DDE conversations and InFlood, which has a default so that not every source must implement it. Nothing in it says anything about pairing, yet a console configured with the QPSQL journal now has a role. I plan to add a small Pair struct and a PairRole() virtual. The struct holds Role (defaulting to "single"), Epoch and Leader, plus InPair() meaning Role is not "single". PairRole() returns a default-constructed Pair. That way existing sources and test fakes still compile and report single, as InFlood already does.

The status JSON always carries "role", and adds "epoch" and "leader" only when InPair(). TConsoleStatusReader fills the struct from TConsoleRole. A test should run through single, leader, standby and alone and check which keys are present. It should also check that /-/ready stays 200 for a standby and carries the nb-alarm-role header.